Validating a journal entry and then building the stored row are two separate steps today. Every caller has to pass a key code from one step into the other. The date gets parsed twice and the accounts are looked up twice. Messages come back as one "\r\n"-joined string that callers have to split again. I want validation to return the finished row, or the list of messages, in a single answer.

Right now ValidateJournalEntry fills an EntryCheck with an ok flag, a messages string with each message followed by "\r\n", and the debit account's keyCode. MakeJournalEntry then parses the date again, calls FindAccountIndex again for both accounts, and quietly falls back to the raw date text when parsing fails. The CSV line checker splits the joined string on "\r\n". The entry dialog and the tests pass keyCode through to MakeJournalEntry. The check result and the row can drift apart, since nothing ties them together.

I'll have validation keep the parsed date and both indices. Once no message has been collected, it builds the row straight into an optional entry. ok() just means the entry is present. Messages become a vector of strings. MainWindow::AddEntry then adds *check.entry directly, and ShowCheckMessages takes the vector. CheckMessagesText probably needs to accept a vector too; I still need to look at that. InsertJournalEntry drops its texts parameter. A test should pin down that the row comes out identical to the one the old two-step path produced, and that messages keep their check order.